The comments in the COM core header leave callers guessing about behaviour they depend on. They do not say whether GUID text may use lower-case hex or what happens to the output when parsing fails. They do not say which CoInitializeEx flags matter, what CoUninitialize does outside an apartment, or in what order CoCreateInstance checks its failures. They are also silent on a zero-size CoTaskMemAlloc, on registering a class twice, and on whether a factory may touch the registry. The header should state all of this, and that everything runs in process with no proxies, so callers can rely on the contract without reading the implementation.

The header today describes its functions in broad strokes. guidFromString says the braces are optional and that it returns false for bad text, and nothing more. CoInitializeEx documents its S_OK, S_FALSE and RPC_E_CHANGED_MODE results. CoCreateInstance lists three failures, but not E_POINTER, and not the order in which they are checked. CoTaskMemAlloc and CoTaskMemFree have no comment at all. The class registry comment explains what a factory returns but not what re-registration or reentrancy does. Someone writing a server or a test has to open the implementation to learn these things, and that is what I want to stop.

The largest gap is the model itself. This layer has no marshalling, so an apartment is only a counter, and an object is called directly from whatever thread holds it. I state this once at the top so nobody expects cross-apartment proxies. Under CoInitializeEx I record that only COINIT_APARTMENTTHREADED separates the two models and that other flags are ignored. I also record that CoUninitialize leaves one level and does nothing when the thread is outside an apartment. For CoCreateInstance I give the full order: E_POINTER for a null out pointer, then CO_E_NOTINITIALIZED, then REGDB_E_CLASSNOTREG, then CLASS_E_NOAGGREGATION, and otherwise the factory's own result. I note that the class context is ignored.

I am choosing to write this contract in the header rather than only beside the code, because callers read the header. The implementation file already gets its own notes on the Apartment struct and the registry lock. The header must not contradict those notes: the lock comment there says the factory is copied out and called without the lock held, which matches the promise I make here. Before committing I still need to check several things against the source. I need to confirm that readHex accepts both cases of hex digit. I need to confirm that guidFromString writes nothing to out on failure, that E_POINTER really comes first, and that a zero-size allocation returns a non-null block rather than passing a raw malloc(0) result through. The comment for the results block is also misleading: "Further COM results" should say these codes are the ones beyond plat/types.h.

The edge cases to pin down come from these promises. guidFromString given malformed text must leave out untouched. CoUninitialize must be harmless when called unbalanced. CoInitializeEx with COINIT_APARTMENTTHREADED on a thread that is already in the other model must not bump the count. A factory that itself calls registerComClass or CoCreateInstance must not deadlock, which is why running it without the lock is worth stating. Registering the same CLSID twice must replace the factory rather than fail or keep the first one.

Tests should cover each of these as a sentence of the contract. They should parse a lower-case GUID and a bad one, with a sentinel value in out. They should check the order of CoCreateInstance failures using a null object on an uninitialised thread, and an unregistered class in an apartment. They should cover double registration, a factory that re-enters the registry, CoTaskMemAlloc(0) returning non-null, and CoUninitialize with no prior initialisation.